The generated output-curve tables do not line up with how the table path reads them. Curves are stored C, M, Y, then the extra inks, and K is read from the C curve. The generator instead writes one curve per ink index, as though K had its own slot. As a result, light inks and light black land on the wrong curves. Generated tables should match the consumer's layout so the reference data is meaningful.

Right now the OutputCurves case loops i over r.inks and writes curve i with exponent 1 + 0.03 (FullInkOf(i) + 1) + 0.02 (id % 2). That treats stored slot i as ink i. The consumer stores only C, M and Y in slots 0–2 and the extra inks after them, and it takes K from the C curve. So slot 3 is the first extra ink (ink 4), and so on. The generator currently puts K's curve at slot 3, which is wrong, and every later slot is off by one.

The fix is to keep iterating over stored slots and map each one to its ink: slots below 3 map to themselves, the rest to stored + 1. Then I take that ink's full ink, and if it is black (3) I use C's index 0 in the exponent. That way light black gets the C curve, as black does, and light cyan and magenta take their full ink's curve. I loop over stored slots instead of skipping K inside an ink loop because the count r.inks is the number of stored curves. This assumes FullInkOf maps ink 6 (light black) to 3, which needs a check.

The reference path stays the identity. The header comment needs rewriting to describe the stored order. A test should pin down that, for six and seven inks, slot 3 holds light cyan's curve, which matches C. For seven inks it should also check that the last slot equals the C curve.